The machine's commands decide whether they may run from what the window happens to show, so a coin, a quick credit or a collect can arrive at the wrong moment. For example, a quick credit from the menu while a round is still spinning re-enables the play and payline buttons mid-round, letting a second play or line change slip in at the next event point and break the meters.

Every command should be refused, or limited, by where the machine actually stands: idle, inside a round, in free spins, with a feature win pending, or gambling. Credit added during a round should still count. The buttons should stay locked until the round ends.

Right now QuickCredit and Collect decide whether to run by testing s_.freespins > 0 or whether the pandouble widget is visible. CoinIn checks nothing at all. That is window state, not machine state. Worse, QuickCredit re-enables the five Play and Payline buttons and COINSIN unconditionally. If the menu delivers it at an event point inside PlayRound, while SpinReels is letting events through, the round is suddenly open to another PressPlay or PressPayline. With the new phase() derived from s_.inround, s_.gambling and the free-spin counters, I can make each command ask that instead. CoinIn runs only when Idle. QuickCredit and Collect run when Idle or in a Round, since taking or adding money mid-round is allowed from the menu and the meters stay consistent. The bet buttons come back only when the phase is Idle, through the shared EnableBetButtons, which the round also calls when it ends.

I would rather not keep the visibility test and add an inround flag on top. A second source of truth would drift again. Even in a Round, QuickCredit still disables doublebutton, hides SSPanel1 and turns on key preview, which seems harmless. Tests should pin two things. A quick credit just before the reels move, followed by a play and payline click, leaves games at 1, lines and bet unchanged, and the meters balanced. Play stays disabled at every event point of the round until it finishes. Refusals in FeatureWon, FreeSpins and Gambling should leave the state untouched.